Looking up or writing a key in an INI file scans every line of the file, so a large fixture library gets slow. The parser also has no way to work on bytes already held in memory. It can only load from and save to a path, so the library code cannot read or prepare file contents without touching disk. The wanted outcome has two parts. Look-ups should cost only the sections with the given name. In-memory bytes should load and save exactly as the file would, including encoding and byte-order-mark handling.

Today IniFile keeps one flat vector of parsed lines, and every read, write or erase walks all of it. Load stats the path, reads the bytes, decodes them and parses the text, but the decode-and-parse step has no public entry of its own. In the library code, LoadLibraryIni checks the size with std::filesystem before calling Load. The only way in is therefore a path. I plan to group the lines into sections: the lines before the first header form section zero, and each later section holds its header, its lines and an erased flag. A hash index over section names then gives the positions of every section with a given name. The hash is case-insensitive FNV-1a over upper-cased ASCII, which fits how names are already compared. A flat vector with cached offsets would be simpler, but every insert would shift those offsets. With grouped sections a write stays local to its section.

Erasing hides every case variant, so after EraseSection("a") both [A] and [a] are gone. A later write to A must then start a fresh section at the end, not revive the old one. The test pins the section order B, C, A and the exact CR LF text. For bytes, I'll add load and save entry points that reuse the file's decoding. A test should check a CP932 round trip, and that a UTF-8 mark wins over the instance's encoding while saving still uses that encoding. The library then reads the file itself, refusing an oversized one before reading it and treating a missing file as empty, and parses the bytes in memory.